The simulated node can only fake one kind of stuck sync: no peers, with the chain frozen and the headers frozen at the same height. A real node can also stall while it keeps its peers and its headers keep rising. We want the simulator to reproduce that case, and to report a configurable connection count, so the sync check can be tested against both failures.

Today SimSettings has one fault for a stuck chain, stuckAt. The node passes it to the chain model, and headers() then caps at that height. A stuck node therefore reports headers equal to its height, and nothing distinguishes a node with no peers from one that is stalled but still connected. The node also reports no connection count. I am adding a separate optional stalledAt: the height stops there while the headers keep growing with time. I am also adding a peers count, defaulting to 8, for the connections reported by a healthy node. Folding the stall into stuckAt with a mode flag is the other option, but two optionals read more clearly in the settings file and in describe().

When both faults are set, no peers should win: zero connections and frozen headers. The loader must reject a negative peers value. stall_at and peers also need adding to the list of known simulation options. Node::status() has to compute the headers from the elapsed catch-up time and derive the IBD flag and the progress from those headers. The tests should pin down the headers, the connections and the ceiling for each fault combination, including both set at once.